The test that checks the tool only replaces regular files has grown hard to read. One table mixes picture renders and project saves, and the body branches on both the verb and the target to work out paths, arguments and checks. The same long set-text argument list is also copied into several other tests. I want a shorter test that still covers these cases: a device, a FIFO, a full disk, and a link when rendering, plus a project save on a full disk. A failed save should name the file that failed, leave the old contents untouched, and leave no stray files in the folder.

Today writesReplaceOnlyRegularFiles has two columns besides the status, a verb and a target. The body works out a "written" path that depends on both. It is out.png for a render, p.ini for a project through a link, and p.bin otherwise. A separate "real" path and "out" path are adjusted for /dev/null and for links. The link case for projects copies the golden windows.ini into a subfolder and windows.bin to p.bin before linking. Two full argument lists are built inline, and the checks branch again on render to decide between an image size and a "Message0Text=A" line. Very little of that logic is shared between the rows.

The cause is that one test tries to cover every target for both verbs. I plan to keep render as the main case, with device, FIFO, full disk and link. Project saving keeps one row, "full data", where the display data file p.bin sits on a nearly full disk. The condition that decides which verb runs becomes whether the target is "full data". The full-disk hook triggers when the target starts with "full". The FIFO and link rows for set-text carry most of the branching. I am dropping them here, and it still needs a look whether those situations are pinned somewhere else.

With only render reaching success, the success checks reduce to two. The output is still a symbolic link, and the file behind it is a 101 * 8 by 32 picture. On failure the error must contain the output path. The output is a regular file exactly in the full-disk rows, and if it is a regular file its bytes must equal what was there before. For the device without root, the output becomes /dev/null. As root, a mknod twin of /dev/null is made in the temporary folder so a fault cannot damage the real one. The link target is now a plain target.png next to the link, not a file in a subfolder. The same write that seeds the old contents then seeds the link target too.

The old cleanup check looked for names matching "*.p10sign-*", including system entries. I want something broader that does not depend on the temporary naming scheme. The new check is that the folder's regular files are exactly its .png and .bin files. That catches any leftover partial file under any name. It also replaces the separate check that a failed project save created no p.ini. One edge case is that entryList with QDir::Files alone skips FIFOs and device nodes. This is why the FIFO and device targets do not break the comparison, but it also means a stray non-regular temporary would go unnoticed.

The repeated set-text invocation deserves a small helper in the anonymous helpers near readFile. It takes a project and a text and always uses message 0. The test that projects named shop and stop get their own files can use it, and so can the check that a .bin path is refused with status 1. The shared-folder test run as someone else can use it as well. None of these tests change in meaning.

The test should pin down a few things. A render to a device, a FIFO or a full disk fails with status 1 and names the path. A render through a link succeeds and keeps the link. A full-disk project save fails, names p.bin, and leaves p.bin holding "old file, kept". In every row, nothing but .png and .bin files remains in the folder.